The library is supposed to give results that do not depend on the caller's floating-point environment, and to leave that environment exactly as it found it. That includes operations that end by throwing. The workload runner cannot check either promise today: it always runs in the default environment. I want `run_workload WORKLOAD_FILE hostile` to run the same workload after the program has switched to upward rounding, plus flush-to-zero and denormals-are-zero where the CPU supports them. The output lines must match a normal run byte for byte. The run must fail if any operation leaves the environment changed.

Right now the runner accepts exactly one argument, the workload file. It reads each operation, looks up its key in a namespace-scope map of lambdas, and prints either a digest of the result or "raises" with the exception text. Because every run happens in whatever environment the process starts with, which is normally round-to-nearest with denormals kept, a kernel that quietly depends on that environment would pass. So would one that changes rounding or control bits and forgets to restore them, especially on a throwing path.

For the hostile mode I call std::fesetround(FE_UPWARD) for the portable part. The rest has no standard interface, so I set the bits directly. On x86 that means reading MXCSR, OR-ing in 0x8040 (FTZ and DAZ), and writing it back. On AArch64 it means setting bit 24 of FPCR, and on 32-bit ARM with an FPU, bit 24 of FPSCR. Other targets just get the rounding change. I make the environment hostile after printing the kernel name and before reading the file. Right after that I take a snapshot with DefaultEnvironment::controls(), so the baseline is the hostile state and not the default one.

After each operation's line is printed, I compare controls() against that snapshot and throw if they differ. The error names the label, and the existing outer handler turns it into exit code 2. The check sits after the inner try/catch, so operations that raise are checked too, and those are where a missed restore is most likely. The line is still printed before the failure, so whoever is looking at the output can see which operation caused it. The argument handling accepts one argument, or two with the literal "hostile". The usage text mentions the new option, and I add an explicit return 0.

The "**" check needs care. comparedWithPow counts entries that differ from std::pow. Under FE_UPWARD, std::pow itself can round differently from the library's pow, which probably runs inside the library's default environment. So I hold a DefaultEnvironment for the duration of the comparison, and the reference values are computed under the same conditions the library uses. I would rather do this than relax the comparison, because the count is supposed to be exact.

The operations map needs to change too. A namespace-scope std::map with std::function values is built by a static initialiser at program start. The build links in a copy of the driver compiled for a wider target, which should never run on a narrower machine (scripts/repro.sh). If that copy had a static initialiser, code for the wider target would run at startup anyway. Putting the table behind a function-local static, operations(), means it is built only on first call, so the unused copy contributes no startup code. Both lookup sites switch to the call.

To test this, I would run every workload file normally and in hostile mode, and require byte-identical stdout and exit code 0 from both. A workload should include throwing operations, such as inverse of a singular or non-square matrix and out-of-range inserts, so the restore on error paths is exercised. It should also include inputs that reach the denormal range, where FTZ/DAZ would otherwise change digests. The "**" count should come out the same in both modes.